The ticket-details test still adds the C2BConfirmed, PhoneIn and PaidText columns to the So table itself, as if they were optional extras. An up-to-date company's order table has them, so the test should run against the normal schema, and the wording should say that only out-of-date companies lack them.

WriteTicketDetails looks up C2BConfirmed, PhoneIn and PaidText on the recordset through a small lambda. It uses Fields().Find and falls back to an empty Variant when a field is missing. Its comment frames the columns as something a company's order table may or may not have. TicketDetailsShowEachLiveTicket matches that framing by running three ALTER TABLE statements before adding rows. Those columns now belong to the current order table, probably through the schema the test database is built from. If so, the ALTERs are redundant at best, and likely fail as duplicate columns.

I'll drop the ALTERs and their comment from the test and keep the rest of it as is. In the writer I'll keep the Find-with-fallback, because a company database that hasn't been upgraded can still lack these columns. I'll only reword the comment to say that. I still need to check that the fixture's So table really has all three columns. The test should then pin down that the follow-up and payment text appear for the live tickets with no schema changes made in the test.